The arithmetic that turns a device clock reading into a city's local time, and the device's own bias, is only reachable through the cities app code. Other code that already uses the shared zone-bias helpers, probably including tools outside the app, needs the same computation. It should be available alongside zoneBiasAtInstant without pulling in the app, with results unchanged.

Today deviceBias and the Reading overload of cityLocalTime live in the app's CityTime source. deviceBias takes the absolute difference between utc and local, divides by 60 and negates the result when local is ahead. cityLocalTime subtracts that bias in seconds from utc and adds homeBias minus cityBias in seconds. Nothing in either depends on app state: both are pure functions of a DeviceClock::Reading and two biases. That makes them a natural fit for the shared zone-bias unit rather than something to duplicate.

I am moving both functions into that unit verbatim, and I am adding the <cstdlib> include for llabs there. The header needs the DeviceClock include for Reading. I am also noting there that the device's local clock is taken to show the home city's time. CityTime keeps only the DeviceClock overload, which forwards clock.now(), and its header includes the shared one so existing callers still compile. Truncation toward zero and the sign for local ahead of UTC must not change. Tests should cover positive and negative offsets, a non-whole-minute difference, and that home equal to city gives the device's local wall time.